A search can only be done today by building a template by hand, setting each criterion on it and testing materials one at a time. Callers and tests need one way to turn a search code plus criterion texts into flags, and one way to list the matching materials.

Right now the header offers BuildTemplate, which gives a template for a search code, level and working mask, and MaterialMatches, which tests one material against a FlagSet. Any caller that runs a search, tests included, has to repeat the same steps: build the template, call SetPropertyValueText for each entry, read the flags, then loop over the list. I want that sequence in one shared place. SearchFlags takes criteria as a vector of strings by entry index. Entries past the end of that vector get an empty text, which counts as "don't care". If BuildTemplate returns null for an unknown code, the result is an empty set.

MatchingPositions returns 0-based indexes in list order, not pointers, so tests can compare plain vectors. I need to add the string include. Tests should pin down three things: short criteria lists, the empty result for an unknown code, and the order of the positions.